Keeping freed picture blocks for reuse can raise peak memory. When a new large block has to be mapped from the system, because it must be zero-filled or because no kept block fits, the kept blocks stay mapped beside it. Pictures and cache together can then hold more than the pictures alone ever needed at once. The cache should never raise that peak: whenever a large block must be mapped afresh, enough kept memory should go back to the system first. Existing behaviour otherwise stays as it is: only overwriting allocations reuse blocks, within the capacity limit, and emptyCache still works. Update the documentation and tests to match.

Today `PixelMemory::allocate` never uses the cache for a large block. It maps a new block with `mapBlock(mappedSize(bytes))` so the system zero-fills pages only where they are touched. `allocateForOverwrite` looks for a kept block of the same mapped size and falls back to `mapBlock(size)`. In both fallbacks the kept blocks stay mapped. The existing test even relies on this: after a zero-filled allocation of `Large`, or an overwrite allocation of `Large * 2`, the kept block of size `Large` is still cached. That is the problem. A picture that frees its block and then asks for a zeroed one of the same size ends up with two mappings where it needed one. A run that changes picture size can also carry up to `cacheCapacity()` dead blocks on top of the new live ones.

The rule I want is that a fresh mapping first gives back kept memory of at least its size. The kept blocks then only replace memory the pictures once held, so they never add to the peak. I'll put this in one helper, `mapFresh(size)`, which both fallbacks call in place of `mapBlock`. Under the cache mutex it looks for a kept block of exactly that mapped size and drops it. If there is none, it drops blocks from the front of the list until the freed bytes reach `size` or the list is empty. The front is probably the oldest, since blocks are likely appended on release, but I should check that `keepAtMost` and `release` keep that order. The `munmap` calls happen after the lock is released, as `keepAtMost` already does, so other threads are not blocked on system calls.

I could drop the whole cache on every fresh mapping, or only ever free blocks of the same size. Dropping everything throws away blocks that might serve the next overwrite for no benefit. Freeing only same-size blocks fails the size-change case, where the dead blocks are exactly the ones of the old size. Preferring a same-size block keeps the other sizes around where one drop is enough. Falling back to the oldest blocks gives back the ones least likely to be reused. When the cache holds less than `size`, everything is dropped and the fresh mapping still proceeds; that is the best available. The sizes compared are the mapped sizes, so "same size" means the same huge-page rounding.

The header comment has to say this. The bound is now both the count and the rule that the cache never raises the most memory the pictures map. The opening sentence about page-fault cost can be softened while I am there. The `.cpp` needs `<algorithm>` for `find_if`.

The tests change most. In the first test, the overwrite of `Large - 1000` now has to come first and still get the same block back, with its old contents. I'll check a byte near its end so the first page's state stays with the writes. The zero-filled `allocate(Large)` then drops that kept block: the count goes to zero and the memory reads as zero. Releasing it unused keeps nothing. The old check that a `Large * 2` overwrite leaves the `Large` block cached no longer holds, so it goes. The small-block checks stay, with a final zero count.

In the capacity test I'll pin down the new rule with two kept `Large` blocks. `allocate(Large)` drops exactly one and leaves one. `allocateForOverwrite(Large * 2)` finds no same-size block and drops the remaining one. Releasing both unused blocks leaves the cache empty. To keep covering `setCacheCapacity(1)` and `emptyCache`, I'll refill the cache with two freshly written blocks before those steps. The test name should then say that kept blocks are bounded and make room for fresh ones.